The frame pacing in the main loop and in Game::Tick works on a millisecond clock. Each frame is timed from the previous frame, so any lateness adds to the next wait, and the idle wait can only count whole milliseconds. As a result, frames drift and jitter around the intended 20 ms period. Frames should land on a steady cadence with sub-millisecond precision. The game should still idle without keeping a core busy, and the headless runner should get the same steps as before.

Today Game::Tick reads the wrapping millisecond TimeGetTime. It returns false until kMinFrameSeconds have passed since lastTickTime_, then resets lastTickTime_ to now. A frame that comes 1 ms late therefore pushes every later frame back by that much. The main loop, when no tick ran, calls platform::WaitMessage with MillisecondsToNextTick. That wait counts whole milliseconds, so it adds its own rounding. I will move Game onto a pacer with absolute deadlines, driven by a new 64-bit microsecond clock. The virtual clock maps into it by multiplying by 1000. I will also add MicrosecondsToNextTick, and MillisecondsToNextTick will round that value up.

In the loop I could simply wait on the rounded-up milliseconds, but that overshoots. A busy spin would hurt menus, which is the very thing the wait avoids. So while focused I wait for input until about 1.5 ms before the deadline. I only do that when at least one whole millisecond of waiting would remain, and otherwise I sleep the exact remainder with std::this_thread::sleep_for. Unfocused, I keep waiting kMinFrameMs and move on. The tests should pin down two things. After a late frame, the next wait shrinks (19 ms, not 20), and the step that follows is the real elapsed time. A whole-millisecond step must also give exactly the same float as the old ms × 0.001 math, so that headless runs stay deterministic.